A complete DRC run on crowded boards, where copper forms large connected nets over a ground plane, takes too long because each "same net?" question triggers a per-net flood search. Complete runs need to scale to dense boards of about 100,000 elements. The aim is under 2 s at that size and under 15 times the run of 10,000. Findings must stay the same as the list-order reference loops, and runs with tight limits must still stop within their budget.

Today TRunNets answers Same and KnownSame lazily. It checks netOf_ for a net number found earlier. Failing that, it compares the union-find representatives from Joined over pairs known to touch, and otherwise it floods through touching copper and then with plane masks in the shared TFloodSession. On dense boards with big clusters, that per-pair machinery dominates. The connectivity code already has TCopperNets, which labels every element with its net in one go. Connection removal is moving onto it too, so reusing it here is natural.

My plan is to build the labels once, on the first question, through a Labels() helper, and answer both queries by comparing labels. The catch is the pathological case of thousands of elements stacked on top of each other, where labelling would examine more pairs than the budget allows. So I pass it what the budget has left, using a new TDrcBudget::Left(), or SIZE_MAX when there is no budget. If the labelling is not Complete, I drop it and fall back to the existing lazy search. A labelsTried_ flag makes sure the attempt happens only once. The constructor also has to keep a reference to the board for this. The tests should pin down that dense random boards, with C1 planes on or off, give the same findings as the literal loops, and that those boards really do form nets larger than 40 elements.